Standalone, the relay listens only on its plain TCP port, so a client that wants its relay traffic inside TLS has no way in. Operators want an optional second listener, turned on with the "ProxyServer" keys TLSPort, TLSCert and TLSKey. It should speak the same protocol inside TLS and share one client table, so plain and TLS clients can relay to each other. A partial or broken configuration must stop startup with a clear log line rather than leave a plain-only relay running. SIGHUP should reload the certificate without a restart. Failed handshakes should show up in the relay's metrics.

Today, standalone OpenPort reads "Port" and "Address" and opens one listener through m_ConnectionManager, then logs "Proxy Server Port= %d". Embedded, the port comes from the lobby's "PortBase" instead. Nothing on the relay side knows about TLS, even though the connection manager and a TLS context type appear to exist already (the status server seems to reload its own certificate). The missing piece is the relay's configuration and its wiring to that machinery, so I am keeping this to the standalone branch.

I want the three keys to be all-or-nothing, and I am putting that check in a separate ConfigureTLS that hands back -1 when none of them is set. Any mix of set and unset keys is an error with one line telling the operator to set all three or none. The port text gets the same treatment as a real port: it must be numeric, at most five characters long, and between 0 and kHighestPort. Port 0 stays allowed, since HostTLS hands back the port actually in use, as the plain listener does. The certificate and key are loaded into a member m_TLSContext in this same step, so a bad file path fails here too.

Ordering matters. I call ConfigureTLS after "Port" is validated but before the plain listener opens. That way a TLS mistake fails Start before anything is listening, instead of leaving a plain relay serving on its own. The TLS listener itself still has to open after the plain one, because it reuses the same address and manager. If HostTLS returns 0, I log the port and return false. Start's contract says nothing is left running on failure, so I still need to check that its teardown closes the already-open plain port in that case.

I considered a second connection manager for TLS clients and rejected it. The whole point is one client table, with plain and TLS peers relaying to each other, and the header's lock order is written around a single manager. Hosting TLS on the existing m_ConnectionManager keeps ClientConnect and the other callbacks unchanged. m_TLSPort starts at 0 in the constructor, GetTLSPort exposes it, and the daemon reports it too.

For SIGHUP, ReloadTLS returns true and logs nothing when m_TLSPort is 0. Otherwise it calls m_TLSContext.Reload. On failure it logs "Warning: TLS certificate not reloaded, the old one stays: ...", the same wording the status server uses, so the daemon's log reads alike for both. On success it logs the certificate file name. Connections already open keep their certificate. The daemon's wake hook calls this, and the daemon reloads the status server as well. For the metric, Dispatch stores m_ConnectionManager.GetTLSFailures() into m_Stats.tlsHandshakeFailures every tick. I use a store rather than an add because the manager's figure is already cumulative. Dispatch runs from the relay's own thread, and a relaxed atomic is enough for the scraping thread.

Tests should pin down several things. Each partial combination of the three keys makes Start fail. A non-numeric, over-long or out-of-range TLSPort fails. An unreadable certificate or key fails before the plain port is open. Without the keys, GetTLSPort is 0 and ReloadTLS returns true with nothing logged. With them, a TLS client and a plain client relay to each other. A reload that points at a broken file returns false while new handshakes still get the old certificate. Failed handshakes show up as tls_handshake_failures_total after a tick.